The PicToRgnTracesTheOpaquePixels test creates a region with NewRgn and disposes it by hand only at the very end. If an assertion stops the test early, or someone later adds an early exit, the region leaks. The test should release its region on every path, the same way the surrounding code now does.

The test calls NewRgn, passes the handle to ctab::PicToRgn several times and to PtInRgn, and calls DisposeRgn just before KillPicture. Regions elsewhere in the project are moving to tb::OwnedRgn. It creates an empty region with NewRgn, disposes it when the scope ends, and converts implicitly to RgnHandle. Its conversion is deleted on temporaries. So I declare the test's region as a named tb::OwnedRgn and drop the manual DisposeRgn. None of the call sites need to change.

The two pictures, pic and bad, are still killed by hand. I keep that out of scope here because only regions and ports have a scoped owner. The assertions stay as they are: the probes for opaque pixels, the null-picture case with kFront and kTransparent, and the PtInRgn checks at 0,0 and 5,5. The test should behave exactly as before. The only difference is that the region is now freed when the test body exits by any path.